After a dictation is saved, the window gives no clear word of where the file went, and a confirmation box that has to be closed would only get in the way while transcribing. A save should say where it went inside the window itself, in the hint line under the pane, with no dialog to dismiss. After a short while the usual hint should come back on its own. Failures should still be reported as they are now.

Save As runs through the mnuSaveAs action. That action only becomes enabled once the pane holds text, and it takes the file name from the dialogs object. Label2 is the hint line that normally carries the usual guidance. The wish is for the outcome of a save to show in the window. I will have the save path, once the write has succeeded, put "已保存到 " followed by the full file path into Label2. A single-shot timer then puts back whatever text the label held before. A notice box is the obvious route the dialogs layer suggests, but it needs a click to close and it breaks the flow of typing, so I keep this off the dialogs entirely.

A few edge cases need care. The text I restore should be the hint as it stood before the save, not a fixed string, because the hint may depend on state. A second save while the message is still up should restart the timer rather than stack another restore. I still need to check whether anything else writes Label2 in the meantime. A failed save must not claim success and should keep going through the error path.

The test opens a real window over a temporary directory and puts text into the pane. It waits up to 10 seconds for mnuSaveAs to become enabled, then triggers it. It checks the exact message with the path, checks that neither notices nor errors were recorded, and checks that the original hint returns within 15 seconds.